The `--fields` JSON report does not say which encoding the template was read in. A designer or script cannot tell whether the template was decoded as the default, as UTF-8, or per a declared charset such as EUC-KR. The report should name that encoding so mis-decoded templates can be spotted.

Today FieldsReportJson builds a root object with only "fields", "groups" and "segments". The form already carries TemplateEncoding, but none of it reaches the report. So someone whose non-ASCII field names come out garbled has no way to see which decoding was chosen. I'm adding an "encoding" key that holds form.TemplateEncoding.Name(). That way the value is the name the Encoding standard uses, such as "windows-1252", "UTF-8" or "EUC-KR", and not some internal label that scripts would have to map. The header comment describing the JSON shape needs the same update.

The test runs the real binary with --fields on three templates and checks the "encoding" value for each. The first has no declaration, which should fall back to windows-1252. The second uses `<meta charset="utf-8">`, which should report UTF-8. The third is an http-equiv Content-Type meta with charset=euc-kr and a non-ASCII name. This covers the default, the short meta form and the http-equiv form. Each case also checks for exit code 0 and prints stderr if it fails.